The ABRASF v1 writer's per-provider branch test does not check the construction-work group. ISSNET and IssCuritiba spell that group "ContrucaoCivil", while every other v1 provider uses "ConstrucaoCivil". A regression in that spelling would go unnoticed for either side. The test should fail if any provider in the table writes the wrong spelling, or writes both. It should also label each provider in its trace from the enum value itself, not from a hand-kept name column that can drift from the enum.

The table-driven test walks kRamos, one row per ABRASF v1 provider. For each row it builds a full probe note with SondaCompleta, writes it with that provider set in ConfiguracaoEscritor, and checks each branch against the row's flags. The probe already fills items, parcels and the taker contact, but it never sets construction-work data. So whatever the writer does with ConstrucaoCivil is never exercised here. The reader side is gaining a test that ISSNET and IssCuritiba accept "ContrucaoCivil" and that GINFES does not. The writer table should pin the same split.

I will add a trailing boolean column, `contrucao`, to Ramos. It is true for proISSNET and proIssCuritiba and false for every other row. I am adding a column instead of special-casing the two providers in the test body because the table is the single source of per-provider truth. A reader scanning a row should see every branch that provider takes. The header comment gets a matching "ctr" label so the alignment stays readable.

SondaCompleta then needs ComConstrucaoCivil. The v2 everyday-data test expects that modifier to produce CodigoObra "OB-77" and Art "ART123". For the branch test the check has two halves. The block must appear under the provider's spelling with exactly that content, "<X><CodigoObra>OB-77</CodigoObra><Art>ART123</Art></X>". The other spelling must not appear anywhere in the output. The negative half matters: a writer could emit the group twice, or emit the opening tag under one spelling and the closing tag under the other, and a presence check alone would pass both. Checking the full element rather than just the tag name also catches a mismatched closing tag. Adding the group to the shared probe could disturb other assertions that use it, such as expectations about what follows Servico or Tomador. Those assertions need a look once this runs.

Separately, the table carries a `nome` field filled by a `P(x)` macro that expands to both the enumerator and its stringified name. That only exists to feed SCOPED_TRACE. The v2 branch test is dropping the same pattern. I will replace the macro with `using enum TnfseProvedor` and trace with `::testing::PrintToString(r.provedor)`, which relies on the enum printers header. That removes the macro and the `#undef`, and it means the trace cannot show a name different from the enumerator. I am assuming the printer emits the enumerator name rather than an integer. If it printed an integer the traces would lose readability, so the header is worth checking.

With `using enum`, the bare enumerators sit in this anonymous namespace's scope. Names like proRJ or proSJP could collide with local identifiers, though S and N are single letters and unlikely to clash. The brace initialisers lose one field and gain one at the end, so every row must be edited consistently. A missing trailing value would silently default to false and pass for most rows.

The test should pin three things. ISSNET and IssCuritiba write "ContrucaoCivil" and never "ConstrucaoCivil". Every other v1 provider writes "ConstrucaoCivil" and never "ContrucaoCivil". The existing TableCoversTheLayoutsProviders check should still hold, so the table remains complete after the column change.